The window source and its tests are out of line with the project's formatting. Some short functions are broken over several lines that would fit on one. There are stray blank lines before the closing namespace brace. Test rows are aligned and wrapped by hand. Bring the code to the formatter's output so diffs stay clean and reviews focus on behaviour.

In this file, WindowPixels is spread over three lines even though its whole body, taking the larger of 11 and the pixel size of QApplication::font(), fits on one line within the column limit. After NewButton there are extra empty lines before the anonymous namespace closes. Neither affects behaviour. They only make this file disagree with what the formatter produces, and the next person to run the formatter would get unrelated churn mixed into their change. So I apply the formatter's layout here and leave the logic alone. DesktopFont and PixelFont keep their arithmetic exactly as it is.

The same pass reaches the other sources. WithKeys's return statement collapses to a single line. The daily-use tests get their tab order list and data rows realigned. That test file also gains desktopFont and desktopFont_data declarations. Their test should check that DesktopFont scales the designed sizes with WindowPixels and never goes below the 11-pixel floor.